The settings-file code sits under the platform layer (its header is platform/core/inifile.h), but its names still live directly in the top-level orv namespace. Other platform pieces, such as the ui and rtti names, are being grouped under orv::platform, and the app-level helpers are moving to orv::kit. IniFile, IniFileError, IniWriteCalls and setIniWriteCalls should be reached through orv::platform, like the rest of the layer. Then a name shows which layer it belongs to. The fault-injection tests for the ini file must follow the new names and keep testing exactly what they test today.

Today this test file pulls in IniFile and IniFileError with using-declarations from plain orv. It builds its fault-injecting write hooks as static const orv::IniWriteCalls objects, installs them with orv::setIniWriteCalls, and clears them again in TearDown. TearDown also resets IniFile::setLockWaitMs back to 10000. Once the ini types and the hook setter move into orv::platform, none of those spellings resolve. The cause is only the namespace move. Nothing about how the file is parsed, written or synced changes, so the edit here is purely a matter of names.

I could put a single using-directive for orv::platform at the top and strip the orv:: prefixes from the bodies. I would rather write each use out as orv::platform:: the way the sibling tests now do. Those include the quote editor test with its own disk-full IniWriteCalls, the basic IniFile tests, and the DDT and quote save-refusal tests. A blanket directive would also bring in orv::platform::ui and whatever else the layer holds, and that could clash with names the test helpers define. The two using-declarations for IniFile and IniFileError stay, just pointed at the new namespace, so the test bodies keep their short IniFile spelling.

The places that need care are the two static hook tables, the counting one and the full-disk one. Their lambdas use the plain pwrite and fsync signatures and do not depend on the namespace. Only the type name in front of each table changes, along with every call to setIniWriteCalls, including the reset to nullptr in TearDown. Any setIniWriteCalls call I miss leaves the file unable to compile, so the build will catch it. The existing tests already pin down the behaviour: one replacement of the file per editor save with its fsync count, and a full disk told apart and leaving the file unchanged. They should pass unchanged once everything is renamed.